When a page finishes loading, the browser control drops its reference to the old document before the new one even exists, so the old document is gone before the load event reaches the host. A host that moves its UI handler from the old document to the new one during that event can find the handler already released, and crash or lose it. The previous document should stay alive until after the event fires, matching the real browser's behaviour.

Today `on_load` calls `replace_document(nullptr)` first. That detaches the current `doc_` and releases its `IHTMLDocument2` reference. Only then does it build the new document through `make_document` and make it current. So if the control held the last reference to the old document, the document is destroyed right there. A UI handler that lives only on the references its documents hold goes down with it. The host's chance to hand that handler over to the new document comes later, in the event fired after `ready_` and `location_` are set, and by then there may be nothing left to hand over.

I'll have `replace_document` return the previous document's reference as an adopted `ComPtr<IHTMLDocument2>` and stop releasing it itself. In `on_load` I drop the nullptr call, swap straight to the new document, and hold the returned pointer in a local. That local lives until the function ends, which is after the event fires. An explicit keep-alive with a manual AddRef/Release would also work, but adopting into a `ComPtr` can't leak on an early return, and it ties the lifetime to the scope. The first load is the edge case: `doc_` is null, so the returned pointer is empty and nothing is released. Other callers of `replace_document` get the same return value. If they ignore it, the old reference is released at the end of that statement, which keeps their current immediate-release behaviour. I still need to check each caller to confirm that. A test should have a host move a handler that only the old document holds onto the new document inside the load event, then check that the handler is still alive and that the old document is released once `on_load` returns.